Edit controls cannot cut, copy or paste, because there is no way to reach the desktop's clipboard as text. Text copied in a program should reach other desktop programs, and text copied elsewhere should paste in. Line ends must convert between the desktop's "\n" and the "\r\n" that edit controls hold.

Today the clipboard header only maps named formats to ids through a table kept in a file. Nothing puts text on the desktop's clipboard or reads it back. I want two plain calls in namespace ui. PutTextOnClipboard takes a string_view and TextFromClipboard returns a std::string. They sit on top of the display's new SetClipboardText and ClipboardText, which pass on to the backend. I keep the line-end conversion here, not in each control. The edit control can then paste whatever comes back as it holds text, and the backend only deals in the desktop's own form.

On the way out, both "\r\n" and a lone "\r" become "\n". On the way in, "\n", "\r" and "\r\n" each become "\r\n", and NUL bytes are dropped. The results follow what the backend reports: false means the clipboard took nothing, and an empty string means it holds no text. The scripted backend gets a clipboard of its own. Tests should check the round trip of line ends, the dropped NULs, and that a single-line edit control pastes only the first line.